In the login window, the minimise and close buttons sit over the top right corner of the embedded login page. Around their round faces, the screen shows a square of the window's dark background instead of the page beneath. It looks like a rendering glitch on the first screen players see. The clear parts of each button face should show the page. The opaque parts should still show the button picture exactly. A test should check what the X server really puts on screen, not what Qt thinks it painted, so this cannot quietly come back.

ImageButton builds its faces over a background it takes from the parent. In buildFaces it fills m_background with transparency, then asks the parent widget to render only its own drawing into it, its window background and what it paints itself but not its other children (QWidget::DrawWindowBackground), over the button's geometry. That works for buttons that sit on the skinned window itself. The login window's minimise and close buttons sit on top of a QWebEngineView, though, and the parent's background under them is the dark window colour, not the page. So the clear pixels around the round faces come out as a dark square.

The buttons need a way to skip that parent render and keep their clear pixels clear, so the compositor shows whatever is behind them. I could try to render the web view into the background instead. But web content is drawn out of process and changes while it loads, so grabbing it through QWidget::render is unreliable and would go stale. A per-button switch, setShowsWhatIsBehind, is simpler. It clears m_background, marks the faces for rebuilding and calls update. buildFaces then leaves the background transparent when the switch is on. The login window has to turn this on for its two buttons. I still need to check the right place for that call, and whether the buttons also need a translucent background attribute so the transparency actually reaches the screen.

The test has to look at real pixels, so it needs the X screen grab. Two other tests each carry their own copy of xScreen, which shells out to import. I'll move that into a shared x_screen.h and include it here and in those tests.

For the test itself, I open the login window and wait for the automation. I move the pointer to 0,0 with xdotool so both buttons show their normal faces rather than hover faces. Then I wait until a point inside the view reads as the page colour, #f4efe6. That only works if the test page really has that background, which I'll need to confirm. After that I take a single screen grab and walk each face picture (IDP_MINIMIZE, IDP_CLOSE) loaded through loadPngImage. Fully clear face pixels must show the page colour. Fully opaque ones must show the picture's own colour with alpha forced to 255. Partly transparent edge pixels are skipped, because their blend depends on what is behind them.

The test also has to prove it checked something real. I require at least one clear pixel and one solid pixel per face, so a wrong picture or an empty image can't pass by accident. Failures report up to five coordinates, each with the shown and expected colours, so a mismatch is easy to diagnose. I map face coordinates through button->mapToGlobal. That assumes the face is drawn at the button's origin at one device pixel per picture pixel, which is probably true on the test display.